The parse graph section of PROTOCOL.PTC currently loads into whatever room the templates leave free in the description store. A large graph competes with the descriptions and can fail to load. The graph should have a fixed room of its own, so graphs can grow without crowding out the templates.

Today loadProtocolFile hands loadParseGraph the tail of data.descriptionBuffer, starting at load.position. The space left is kDescriptionBufferSize minus that position. So the graph's room depends on how much the templates used, and any graph growth eats into the same budget. I want the graph in a separate buffer of a fixed size, graph::kStoreBytes, held in a graphBuffer field on DataFiles. The loader then just passes data.graphBuffer and that size. Sizing it independently lets me raise kMaxStates, and the compiler can reject a graph that won't fit with its own error message.

Several other places have to change with it. The process state allocates the graph store last and treats a failed allocation as "no graph", so the fixed rules still decode alone. releaseAll frees the store and clears data.graph. The folder loader owns a graphStore. Because graphBuffer may be null, I still need to check that loadParseGraph treats a null store as "no graph" rather than writing through it. Tests should pin four allocations and four frees, and that both graphBuffer and graph.states are null after destroy.